Several benchmark programs each carry their own private copies of the same low-level socket plumbing. They repeat the loops that read or write exactly n bytes, and they repeat the fork-a-loopback-peer setup. That setup binds a listener on an ephemeral loopback port, forks a child that accepts one connection and serves it, and then connects from the parent. The copies have already drifted slightly in naming. A fix to one would not reach the others. The benchmarks should share one implementation of this plumbing so each benchmark only states what its peer does on the wire.

In this benchmark, RawPeer's constructor currently does everything inline. It creates a socket, binds to INADDR_LOOPBACK with port 0, listens, reads the assigned port back with getsockname, and forks. The child accepts one connection, runs the command loop and calls _exit(0). The parent closes the listener and connects, and it keeps pid so the destructor can reap the child. The file also defines readAll and writeAll locally. The child's command loop reads 5 bytes: a command character and a 4-byte size. On 'P' it reads the payload and replies with "k". Otherwise it writes back size bytes. At least two other benchmarks hold near-identical copies of the helpers, and one of them also holds the fork-and-connect routine.

I plan to bring those pieces in from the shared kit/rawpeer.h. I'll use zrbench::readAll and zrbench::writeAll through using-declarations so the call sites stay unchanged. The peer will be built with zrbench::forkLoopbackPeer, which takes a callable receiving the accepted fd and writes the child pid through an out-parameter. Each benchmark then supplies only its serving lambda. A lambda, rather than a class hierarchy, fits because peers differ only in their loop. The lambda captures by reference, which should be fine because it runs in the forked child before the constructor returns. I'm assuming the helper ends the child with _exit after the callable returns and closes the listener in the parent, as the old code did. I need to confirm that in the shared helper, because a child that returns normally would run the parent's benchmark code.

The other peers convert the same way, including the fixed-size request/reply peer. The destructor's cleanup of fd and pid stays as it is. Nothing should change on the wire. The check is that each benchmark still runs in smoke mode and exits cleanly, with no leftover child and no hang on connect. If I handle errors now, I'd also guard against a failed fork.